Nearly every screen that binds a view model repeats the same hand-written lambda. It observes isLoading, then calls Loader::shared().show() when the value is true and hide() when it is false. CreateVoucherViewController, AddCardViewController, ChooseCardView, PaymentReceiptViewController, QRCodeViewController, MyPointsNewViewController and SavedCardsViewController each carry their own copy. We want one shared way to tie a view model's loading state to the global loader, so every screen behaves the same and a change to loader behaviour touches one place.

Right now CreateVoucherViewController::bindViewModel binds viewModel->isLoading to an inline lambda. The lambda shows or hides Loader::shared() according to the bool. The same block appears almost verbatim in the other screens. SavedCardsViewController already pulled it into an anonymous-namespace showLoading function, but that is still local to its own file. Nothing ties these copies together, so they drift: some take bool, some take const bool&. The cause is simply that ui-kit exposes the raw Loader and no screen-level binding helper.

I'm adding a ScreenBindings header in ui-kit with a free bindLoading that takes the view model by reference. Each screen then calls bindLoading(viewModel) or bindLoading(*viewModel) in place of its lambda. I prefer a free function over promoting SavedCards' local showLoading, because that would still leave every caller writing isLoading.bind itself. I also prefer it over a base-class method, since the callers include both view controllers and a view (ChooseCardView). The helper probably needs to be a template, or constrained to anything with an isLoading observable, because the view models are unrelated types.

In this file I drop the Loader include for ScreenBindings. I also point TotalPointsTableViewCell and ProgramVouchersTableViewCell at their create-voucher locations, which fits the cell moves happening alongside. The error and programVouchers bindings stay untouched. A test should check that flipping isLoading true then false shows and then hides the shared loader exactly as before. It should also cover the initial value, since bind likely fires immediately.